Our parser benchmarks cover a large number of gotos to one label and the formatting of functions that share names. Nothing measures how the parser handles a single token that is much longer than the scanner's buffer. A string literal megabytes long is the plain case. If the scanner's cost grows faster than linearly with token length, it would go unnoticed. I want a benchmark that times parsing one very long string initial value at a few sizes and reports the complexity, so a regression in long-token scanning shows up.

The current BM_ParseGotosToOneLabel builds its text once. Each iteration creates a fresh CG_Ctx, runs QulParser over the text, then pauses timing while it destroys the context, so only parsing is measured. It also sets the complexity N from range(0). A new parse benchmark needs exactly that loop, so I want to avoid copying it. I'll lift it into a helper, parseEach, which takes the State and the text. BM_ParseGotosToOneLabel then just builds its input and calls the helper. It keeps the same timing behaviour, args and complexity reporting. The formatting benchmark has its own loop and stays as it is.

For the input I'll write a generator that produces one variable declaration, var(string,s <- '...'), with n copies of 'a' inside the quotes. That makes the whole file essentially one string token of n bytes, and n feeds straight into complexity. I need to check that this declaration syntax is accepted by the grammar. If the parse fails early, the benchmark would time an error path rather than scanning. The length is an int converted with static_cast to size_t, which is fine for the sizes I plan to use.

The sizes should be 1<<20, 1<<22 and 1<<24: 1 MiB, 4 MiB and 16 MiB. These are far past any sensible scanner buffer, so the buffer-growth path is exercised several times. A factor of four between steps makes linear and quadratic growth easy to tell apart in Complexity(). Results are in milliseconds to match the others. The benchmark should show roughly linear scaling; a quadratic fit would point to buffer regrowth or rescanning per chunk in the scanner.